The test fixture and the block-stage benchmark each build the per-level tables (child counts and block voxel counts) by hand, because the library's own building and releasing of those tables is private to its source file. This copies the tree layout rule into several places, where it can drift from the real one. It also makes the fixture and the benchmark release memory in a different way from the library. I want build_level_tables and release_tables to be callable from outside, declared in the header, so that tests and benchmarks run on the real tables and clean up the same way the library does.

Right now release_tables, build_level_tables and set_up_criterion all sit inside the anonymous namespace, which closes after set_up_criterion, so none of them can be linked from elsewhere. The fixture and the benchmark therefore fill child_count (4 for flat levels, 8 otherwise) and block_voxels (a running product starting at 1) from std::vectors. The fixture also backs median_buffer with a vector, and both free only variance_limit. If the library's tree layout ever changes, these copies will silently test something else.

I want to give build_level_tables and release_tables external linkage and keep set_up_criterion internal, since callers have no need for it. The simplest way is to reorder the file. set_up_criterion moves up next to outlier_percent_of, ahead of the namespace's closing brace. build_level_tables then follows outside the namespace, with release_tables after it. I also add both declarations to the header, with a note that SEG_FAIL means memory ran out and that release_tables cleans up whatever was made. Because release_tables frees median_buffer with seg_free, the fixture's set_median_size has to allocate through the library allocator (seg_calloc) and free any earlier buffer first, instead of pointing at a vector. The fixture's destructor and the benchmark's teardown should call release_tables in place of their lone seg_free of variance_limit.

There is one edge case. The benchmark may fail partway, either in build_level_tables or in build_variance_limits. In that case it should still call release_tables before it skips, which relies on seg_free accepting null pointers for the tables that were never made. That probably holds, but I should check it. The fixture should expect build_level_tables to return SEG_OK and size the median buffer from block_voxels at start_level plus one. The existing stage tests then cover the real tables, and running them under a leak checker should show that everything is released.